Read-aloud splits a paragraph into sentences, but nothing guards it against returning empty sentences or runs too long to speak in one breath. The page test harness should fail on any page where the first paragraphs produce an empty or overlong sentence when read aloud.

SetPage builds the page the way the view gets it. It escapes foreign markup, copies the lines, and hyphenates for "ru" and "en", checking that hyphenation only adds soft hyphens. It never exercises read-aloud, so a bad split by ParagraphSentences slips through any fuzzing or test that goes through this path. I want the same harness to call ParagraphSentences on the untouched page, before EscapeForeignMarkup changes it, for paragraphs 1 through 8. It should trap if any sentence is empty or has more than 300 characters, counted with CharCount in Utf8. The trap is there so a fuzzer reports the failure.

Counting in Utf8 assumes ParagraphSentences hands back UTF-8 whatever the source cp is, and that needs checking in unitReadAloud. Paragraph numbers past the end of the page probably yield an empty list rather than failing, and that should be confirmed too. The new include is needed. A test should pin down very long sentences with no punctuation, since those must be cut to fit, and paragraphs made only of spaces or markup.